When a window is put away and the window that was active when it was shown no longer exists or is hidden, the keyboard focus does not return to the main window. This happens in two ways. The editor hides itself before the Search Internet dialog it opened is closed. The editor is opened while another program's window holds the keyboard, and that window closes first. In both cases Ctrl+L should then bring up the people list, but the keystroke goes nowhere. The main window should get the keyboard back so the shortcut keeps working.

The windows here probably remember which window was active when they were shown and hand the keyboard back to it when they are put away. That works when the opener is still there. In the two failing cases it is not. The Search Internet dialog (LintoraInetSet), opened from the editor's menu item mnuNavItem[6], is modal, and the editor hides before the dialog closes. So when the user clicks cmdbtnExit, the remembered opener is hidden. In the other case the editor is opened from the lists while some unrelated widget is active. That widget is hidden before CancelEditButton is clicked, so on close the editor tries to restore a window that has gone. Either way nothing takes the keyboard, and QApplication::activeWindow() is not the main window. Ctrl+L is then lost.

The fix I want is a fallback: when a window is put away and its remembered opener is gone, meaning deleted or no longer visible, activate the main window instead. I prefer this to always activating the main window, because the existing restore-to-opener behaviour is right when the opener survives, for example a dialog over the still-open editor. The shared hide/close path probably needs a look so both the modal search dialog and the editor use the same check. A stale pointer needs guarding too, so the opener should be held in a way that reveals deletion.

The test should cover both scenarios in one sequence. It starts the editor and opens a person from the list by double-click. It opens the search window from the editor's menu and exits it through a zero-delay timer, since the dialog is modal, then asserts the editor is hidden. It then waits until the main window is active, presses Ctrl+L, checks that the lists frame is visible, and presses Escape. Then it repeats this with a plain QWidget active during the opening, hidden before cancelling the edit.